Rounding to the nearest integer, halves to the even neighbour, is implemented several times across the program: in the filter arithmetic, the colour filters, the number helpers and the show. The copies differ. The show's coordinate rounding follows whatever rounding mode the floating-point unit is left in, and treats large values differently from the others. I want one rounding rule used everywhere, with the same answer in every rounding mode. Conversions to 16- and 32-bit integers should still refuse values that do not fit or are not numbers, so the filters, parsing and the show agree.

Today the filter math header has its own roundHalfEven built on floor and fmod. The colour filters have a private nearestEven that does the same thing. The number helpers declare roundHalfEven, roundToInt16 and roundToInt32 and define their own floor-based version that passes non-finite values through. The show has an int-returning roundHalfEven that calls std::nearbyint, which is the odd one out: it rounds in the current mode, so under FE_UPWARD a coordinate of 2.5 becomes 3. The floor-based copies are mode-independent because v minus its floor is exact. Still, four copies with slightly different edge handling are bound to drift.

I'm putting the rounding in one place, startup/rounding.h. Every user includes it. In this header, toLong becomes a thin wrapper over roundToInt32. It keeps its bool-and-out-parameter shape so callers in the filters don't change, and it still returns false when the result leaves 32 bits or v is NaN, which roundToInt32 reports as nullopt. The local roundHalfEven goes, along with roundHalfEvenShift24 and roundToDoublePrecision and the bit include they needed. Wherever those two helpers are still used, the callers need a look so they find them in the shared header. The colour filters switch roundToChannel and the saturation table to the shared roundHalfEven. Their clamping before the conversion stays as it is. The number header drops its rounding declarations and points to the new header, keeping only integerPartToInt16. The show rounds through an int conversion that yields 0 when the value does not fit. Previously it used 0 outside plus or minus 1e9 and for NaN.

Having an engine-level header depend on a startup header is a little awkward. Still, one definition beats keeping the copies in sync.

A test should set each of the four rounding modes and check a set of values. Halves go to even, both positive and negative. Values just below and just above a half round the right way. A half at 2^52 − 0.5 rounds up. A huge value like 1e300 comes back unchanged. Then it should restore the saved mode. It should also check the limits of the conversions: 32767.4 and −32768.5 fit in 16 bits, 32767.5 and 2147483647.5 do not, and NaN and minus infinity give nullopt.